When a check for updates runs from the update dialog, the progress box disappears as soon as the dialog is redrawn. The host paints the redrawn dialog over the box, so the user sees no sign that a check is still going on, and a slow check looks like a hang. The box should stay visible for the whole check and leave nothing behind once the run ends. The tests should say this plainly, both against the scripted frontend and against a real host.

Today a check shows its progress box once. The dialog is then redrawn as an entry starts and again when that entry's line is rewritten, and the host paints each redraw over the box, so it drops out of sight. The fix is to draw the box again after each redraw of the dialog. The scripted frontend records messages and dialogs in separate lists, though, so a test cannot tell whether a box came after a redraw or was hidden under one. I am giving the frontend a single ordered record of what reached the screen: each Drawing is either a progress box or a redrawn dialog, with its title, read through drawings(). That keeps the ordering question inside the frontend instead of rebuilding it from two lists in each test.

The new dialog test serves three plug-ins, presses Enter and then Esc. It checks that every progress box follows a redrawn dialog, never another box, that there are six boxes (two per entry), and that the last drawing is the dialog, so no box stays over it at the end. Other tests change with this. The CheckRun helper that collects boxes must not count a repeated box twice. The swapped-buttons test now counts all non-warning messages, four over two runs. The real-host slow-check test also expects "Checking for updates" on screen while it waits. The std::algorithm include in this file is no longer used and can go.